Moving or copying the whole mail store to a new place is not crash-safe. If the program dies partway, the next opening has nothing to tell it whether the copy became whole, whether the settings already name the new place, or which store should go. Any opening can also start another folder change over the half-done one. Relocation should be journaled like other folder changes. Only the next start, which can make the settings follow, should settle it, and until then nothing else may touch it.

Today `StoreRecovery::Recover(root)` reads the store's journal and handles one of two cases. A damaged entry only reports a problem. Otherwise it finishes or rolls back a folder move or copy, based on the recorded step. A journal entry can now mark a relocation (`entry->relocation()`), and settling one is different from settling a folder change. It depends on the settings, and only start-up can update those. So I add a `settlesRelocation` flag. Without it, a relocation entry is copied into the outcome, marked `pending`, and returned untouched. The journal stays in place, so the journal's own `begin` refuses any other change with EBUSY. With the flag, I compare `FileOps::EntryPath(root)` against `entry.to`. If we are opening the new place, the settings already name it, so `StoreRelocation::Finish` removes the old store, the outcome is `finished`, and anything left at the source is reported. If we are opening the old place, I sweep staging leftovers beside the target. Then `StoreRelocation::Settle` decides: a whole copy is finished and still pending, so the settings get switched and the new place opened next; anything else is rolled back. Failures go into `outcome.problem`.

Callers change too. The dialog code drops its local `beginJournal` helper and the `followDefault` parameter of `tellRecovery`. The relocation struct carries the journal entry and the old root. The test should pin down three things. A plain `Recover` leaves a relocation journal byte-for-byte in place and reports it pending. Another change gets EBUSY while it waits. A start-time `Recover(root, true)` on an unfinished copy is neither finished nor pending, clears the journal, and keeps the source intact.